Once Pack has run on the dataset, or once another program has cut records off a shared table, the record number the cursor still holds can point past the end of the table. Reading by that number today reads nothing. The dataset then takes whatever record the handler happened to be on as the current one, and can write an edit, a Delete or a Recall into the wrong record.

Wanted behaviour:
- Every read by record number checks that the record exists and otherwise raises "Record request beyond range of table".
- After Pack, the cursor is on no record until it moves.

Other fixes in the same area:
- A Filter expression set while the dataset is closed should take effect when it opens. If the expression cannot be used, the open should raise and Filtered should end up false.
- An empty filter expression should clear the old one.
- Recall in the insert state should cancel, as Delete already does.
- Selecting an unknown index tag should leave the order unchanged.
- ReadOnly should stay true whenever the file is actually open read-only.

Today FetchCurrent, SyncHandler, ReadRecordAgain, Refresh, SetRecordNumber, the tail of RecordCount and ApplyIndexName each go to a record number the same way. Each calls handler_->GoRecord(n), all but the tail of RecordCount inside a CurrentRecordScope on an image, and only FetchCurrent looks at AtEOF/AtBOF afterwards. If n no longer exists, for example record 5 after Pack left 4, GoRecord reads nothing. The image and the handler position then belong to some other record. A later Post, Delete or Recall locks and writes that wrong record.

The bounds check exists in exactly one place today: SetRecordNumber does ReadHeader and compares the number against RecordCount. I want that check on every by-number read, so I am putting it in a single ReadRecordByNumber and routing all those call sites through it.

That function works as follows:
- It re-reads the header, since on a shared table another program may have appended or truncated.
- It rejects numbers below 1 or above RecordCount.
- After GoRecord, it also raises kBeyondRange if the handler ends up at EOF/BOF or on a different record number. That covers a read that fails even though the header count looked fine.

FetchCurrent keeps its navigation path for requests that are not positive (the nav constants). There, reaching EOF or BOF still just returns false.

ApplyIndexName should take the tag name as a parameter. SetIndexName can then apply the tag before it stores indexName_, so an unknown tag raises and leaves both the order and the stored name as they were. The other callers pass indexName_.

On the filter side, the changes are:
- ApplyFilter now always calls SetFilter, so an empty expression removes the previous one; OnFilterRecord still applies.
- Open calls ApplyFilter when filtered_ is set. If that throws, Open clears filtered_ and rethrows.
- Open ORs readOnly_ into openedReadOnly_, because the flag has to describe the file's actual mode and not only the fallback case.
- The header comment needs updating for the filter behaviour, the new read check and the insert-state Delete/Recall rule.
- How Recall is implemented in the insert state still needs a look to make sure it cancels.

The tests should cover the following:
- Delete and Recall during Append both leave three records, Browse state and record number 1.
- After Pack, each of Delete, Recall, edit/Post, Refresh and RecordNumber either raises the expected message or stays off any record, and the record count and contents stay intact.
- Further cases worth adding: a filter set while closed applies on Open, a bad filter expression leaves Filtered false, and an unknown tag keeps the previous IndexName.